Two hostile-demo tests run the game with no address-space limit at all. One fills the demo with large pictures and expects the cap on pictures held to keep memory small. The other checks that the puzzle's tiles share one picture. Without a limit, a regression that holds every picture, or one copy per tile, would still pass as long as the machine has memory to spare. Both tests should run under a real limit wherever one can be set, and still run where it cannot.

Right now both tests call Play(std::nullopt), so RunProgram applies no address-space limit. They rely only on the exit status, ExpectSmall and trace checks. Under the address sanitizer, which reserves a lot of address space of its own, a limit cannot be set, and that is probably why these tests were left unlimited. The result is that an over-allocation would not make the process fail. I'd rather pass a limit whenever memorylimit::kAvailable says one can be set, and fall back to nullopt otherwise. A small static helper, RoomFor, keeps that conditional in one place instead of repeating the ternary at each call site.

For the large-pictures test, the roomy limit (kRoomyAddressSpace) fits, because the total cap lets one or two pictures through and no more. The puzzle test needs a tighter bound so that it tells one shared picture apart from one per tile. I'll use kTightAddressSpace plus 128 * kMegabyte: room for the demo and a single such picture, but not for a copy per tile. I'll add a comment saying that. I still need to confirm that 128 MB really covers the decoded picture in that fixture, and that kTightAddressSpace and kMegabyte are already defined alongside kRoomyAddressSpace. The existing assertions stay as they are: exit status 0, ExpectSmall, the refused-picture count, and the puzzlescreen trace. A crash from exceeding the limit would now show up as a nonzero status.